Today a driving program can be started from the controller without anyone looking at it first. Problems in the program only show up once the car is already moving. Each run also leaves no record of where the car went or what it did. We want three things. The program should be checkable before a start, with the faulty boxes marked in the editor. The user should be warned before a controller start when the check finds problems, and allowed to start anyway or cancel. Each run's track and a short report should be kept so they can be shown on the analysis view and written out afterwards.

The engine class currently owns the editor, the program interface and the subsystem steps, but it owns nothing for run history or checking. The command-line runner records its own track: it hangs a TrackRecorder on the simulator as the step observer, so only that tool ever sees a track. I want the engine itself to own a RunTrack, created with the other members in the constructor. EngineFrames should then record a row on every analysed frame or simulation step while a command is running. The simulator's step observer moves to the frames object, and the runner's recorder stays fed through the frame observer. The header only needs forward declarations for RunTrack and CheckFinding. It gains a runTrack() accessor, CheckProgramNow, and ConfirmRunDespiteFindings, which asks message 22001 when findings exist and is wired into controllerActions as the start confirmation.

I keep the findings of the last check in lastCheck_ with a counter, checkNumber_, so the editor and views can tell when a check has run again even when the findings happen to be equal. Both are window-thread only. At run end, the driving observer finishes the track with the course range, the executed command count and the kind of the selected command. A test should pin down three things. With no findings, the start goes ahead without a question. Cancelling at message 22001 stops the start. Rows are recorded only while the current command is not -1.